When a Condor flight plan has a turnpoint so far outside the landscape that the projection returns no latitude or longitude, the reader still accepts the plan, and the output document shows "Nan" where Google Earth needs a number. The reader should refuse such a plan with a logged failure, like its other expected failures.

Today ConvertTask reads TPPosX and TPPosY for each turnpoint, runs them through XYToLon and XYToLat, and stores the results in the record with no check. For positions far enough out, such as x around 3e38, the library probably returns NaN or infinity. That value goes into Tasks and later into the document as "Nan". This should not be a ConversionError. The inputs are valid numbers, and the documented split is that expected failures are logged and set FplError. So right after projecting, I check both coordinates with std::isfinite, which also catches infinities. If either is not finite, I log "FPL - Waypoint position out of range", set FplError and return before reading TPPosZ and the rest. This needs <cmath>, and the header comment that lists the expected failures has to mention this case.

The test feeds three far positions on the middle turnpoint of a four-count plan, one of them with a negative x and a nonzero y. For each, it pins the exact log lines: landscape, waypoint A, waypoint Far, the out-of-range line, then the generic "unable to process" error. It also checks that FplError is set, TaskValid stays false and the library is released, which confirms the early return still goes through the normal cleanup.